When the measure tool is used, a press on an object that leaves everything where it was still records an undo step. That happens with a plain click on an end or an edge, or with a drag that returns to its start. Undo then seems to do nothing, because the user has to undo these empty steps before the last real change comes back. Only presses that actually move something should be undoable.

Today PluginMeasure::mouseUp calls workspace->saveToStack(pickedObject.lock()) whenever the dragged flag is set. That flag probably gets set as soon as a move event arrives after a press on an object, even if the move lands on the same spot. It also stays set when the user drags a vertex away and back, or when a vertex is held at the view's edge. So every such press pushes a snapshot that matches the one before it. I could try to track whether any coordinate changed during the drag, but that means bookkeeping in every move path. Comparing the end state with the snapshot is simpler and catches every case at once. I'll add Workspace::changedSinceSnapshot. It serializes the objects and compares the result with snapshots[snapshotIndex - 1]. When snapshotIndex is below 1 or past the end of the stack, it returns true, so an odd state still saves instead of silently dropping a step. The mouseUp path then saves only when that check is true. The dragged flag is still reset either way.

The test should draw one line and take it through four cases: a click on an end, a click on the edge, an end dragged away and back, and the line dragged away and back. After each case it checks that the points are unchanged and the snapshot count is the same. Then one undo click must remove the line, which proves no empty steps came before it.